When the radio answers after the program's reply timeout, the late byte arrives after the exchange has already restarted. The program then reads it as the answer to the next step, so every reply after it is taken one byte off. The result is a corrupted read image, a wrongly detected special code, or a failed transfer. A lone ACK left on the line ahead of the identification reply or a data block causes the same misreading. Late or stray answers should cost at most a restart, or a retry question. Reads must still store exactly the radio's bytes, and writes must leave exactly the file's data in the radio.

Today the exchange handler, on any incoming bytes it takes up, clears AwaitingReply and stops the timer before it dispatches on LinkState. In state 1 it accepts the ACK only if reply[0] is the ACK byte. In state 2 it takes whatever arrived as the eight-byte identification reply once the size is reached. StartLink restarts with receive threshold 1 and the timer, but it never throws away what is still coming in for the previous attempt. So an ACK that arrives about 1.1 s late, after the timeout fired and StartLink sent the identification string again, lands in the new attempt. It is either taken as the new attempt's ACK, after which the real ACK leaks into the identification reply, or it sits ahead of the real reply. Either way the bytes are read with a one-byte offset. With an offset, byte 1 of the identification reply would not be the VHF marker, and the special-code byte would be taken from the wrong place.

My fix has several parts. StartLink discards host input and clears a local input buffer, so nothing from the last attempt carries over. In state 1 I check reply.back() instead of reply[0], because the newest byte answers the newest identification string. If an early or late ACK gets taken here, it does no harm as long as the identification reply is located reliably. For state 2 I collect bytes and keep only the last kIdentificationReplySize of them. The reply is the last thing the radio sends before it waits for us, so after the line goes quiet for a short settle period, the trailing eight bytes are the reply. I count all bytes seen in the step. If the count exceeds the reply size plus a small stray limit, I restart, because a line that never goes quiet is not a radio answering. Only after settling do I run the existing identificationReply logic. The data-block state gets the same collecting treatment, and I clear input_ when a new read request goes out. The timer handler then has to tell a settle expiry, marked by the settling_ flag, apart from a real reply timeout. It probably also needs to move on when settling finishes.

An alternative would be to drain the port for a fixed time before every step. That slows every transfer, and it still misses an ACK that arrives just after the drain. Anchoring on the end of the reply plus a quiet period costs time only where a reply is actually parsed.

Edge cases: a late ACK in the block phase (after kStart or after the first block) cannot be told apart from a real one without losing sync, so there it should lead to one retry question each time. I also need to make sure replyArrived is called only when a reply is truly complete, so the timeout still guards partial replies. One or two ACKs ahead of a data block must not be folded into the 20-byte frame.

Tests should cover both read and write, with the hello ACK, the start ACK and the first-block ACK each arriving late once and twice in a row. Each run should end Done and consume every delay. A late hello should ask no questions, and each late block-phase answer should ask exactly one Retry. SpecialCodeSupported should end up true, and the bytes must match exactly: the full image on read, 0x000–0x2FF on write. A separate test puts one or two ACKs ahead of the identification reply or ahead of every data block, with specialCode 0x30, so a one-byte misread would show up as a non-VHF byte or a 0x32. It should finish with no questions and SpecialCodeSupported false.

Outside this test file, the simulator needs stray and delay faults, and the CLI tests should run these same scenarios against the paced simulator with retries set to 2.